The backup dialog still reaches into the open vault through its raw SQL connection. It copies the vault file on that connection directly, ignoring whatever else the vault session is doing, such as work on a background thread. The dialog should take the vault through its session, like the category and e-mail dialogs now do, so the copy respects the session's lock and background state. Outside code should also stop setting the dialog's internal fields one by one before showing it. Backing up from the menu must behave as before.

Today `TfrmKeyvaleBackup` keeps a public `TKeyvaleSqlConnection* FConnection`. `RunBackupDialog` fills it in along with `txtFolder`, `FDatabaseFile` and the dialog mode by poking public members. In `CopyTheFiles`, when the file being copied is `FDatabaseFile` and the connection is connected and its `Database` matches, it calls `DatabaseCopyVaultFile(*FConnection, copy)`. That bypasses the session entirely. If the session has handed the connection to a background thread, the dialog still copies on it, and it doesn't mark the session busy while doing so. The session now has `CopyVaultFile`, which returns `Failed` when not connected. It returns `Waiting` when `FInBackground` is set. Otherwise it takes a busy scope around the same database call. That is the path the dialog should use.

So I'll swap the connection pointer for a `TKeyvaleVaultSession* FSession`. The match becomes `FSession->Connected()` with `FSession->FileName() == file`, and the copy becomes `FSession->CopyVaultFile(copy)`. The existing handling of the result stays: `Copied` counts as copied, and only `Failed` fills `reason` from `TzrtFiles::LastWriteError()`. I could keep the connection and just check the background flag in the dialog. But that copies session logic into a UI class, and the group dialog has just moved the same way to `GroupNameExists`. Following the same pattern as the group and e-mail dialogs, I'll add `Setup(databaseFile, session, folder, mode)` and `Folder()`. The widgets and fields then become private in the header, and `RunBackupDialog` uses only those two calls. The overload of `ShowBackupDialog` that took a connection now takes a session and passes `session.FileName()` as the database file. The path-only overload still passes a null session.

Edge cases follow from that. With a null session, which is the path-only overload, the vault-file branch is skipped just as it was with a null connection. If the session is connected to a different file, the name check keeps the direct branch out. When the session returns `Waiting`, `copied` is false and no write error is recorded. I need to look at what the rest of `CopyTheFiles` reports then, so the user doesn't see an empty reason. Every caller of the connection overload of `ShowBackupDialog`, and anything still touching the dialog's now-private members, has to move to the session. The include of `KeyvaleVaultSession.h` comes in for the full type.

A test should pin down several things. A backup with a connected session copies the vault file through the session. A backup with the session in background mode does not copy and yields the waiting outcome rather than a raw copy. `Folder()` returns what was typed or browsed. Cancelling leaves the caller's folder unchanged. Also, the path-only overload still works with no session.